Several places need to count the entries of a Python object that may or may not be a dict, such as a record field that might be None or missing. Each spells out the check and the count itself. I want one shared way to get that count, giving zero when the value is not a dict.

The inline helpers near the top of this header (is_list, is_dict, is_text) guard against a null handle and wrap a CPython type check. Counting a dict's entries has no such helper. The pattern in the old docstring_parity shows what callers do instead: test is_dict, then call PyDict_GET_SIZE, and leave the count at 0 otherwise. That code now reads from the typed Parameters, but other spots that still hold a raw handle probably repeat the same branch. I want a one-line helper next to is_dict that returns PyDict_GET_SIZE when is_dict holds and 0 otherwise.

I prefer the unchecked macro behind is_dict over PyDict_Size. PyDict_Size returns -1 and sets a Python error on a non-dict, which callers would then have to clear. Returning 0 keeps the old "stays 0 when absent" behaviour. Because is_dict also rejects a null pointer, a missing attribute is covered too. A test should check that a dict with n keys gives n, and that None, a list and a null handle each give 0. Which remaining call sites should switch to the helper still needs a look.